The ADSR envelope offers no reliable way for a caller to learn that it is sitting still, either held at sustain or idle, and at what level. Code that runs per sample or per control step therefore has to call it every time, even when the result is a constant. I want the envelope to report when it is resting and its exact rest level, and tests that guarantee this report matches what it actually outputs, bit for bit, through every stage.

The surrounding work trims per-step cost: the modulation matrix skips sources that cannot move, and the LFO gets inline fast paths. The amp envelope is probably the next thing a voice wants to skip while it is flat. That only works if the query is exact. When isResting() says yes, every getNextSample() until the next event must give getRestLevel() with the same bits, signed zero included. When the envelope is moving, it must never claim to rest. A wrong yes would freeze an attack or release for the caller. A stage that holds still while reported as moving only costs speed, but in attack and decay it would point to a bug.

My test runs at 48000 Hz with attack 0.002, decay 0.003, sustain 0.6 and release 0.004. It starts idle, where the rest level should be 0, triggers noteOn at step 10, and changes sustain to 0.25 at step 700 while the envelope sits at sustain. This checks that the rest level follows the new value. It releases at step 900 and runs to 2000. On each step it reads the resting flag and rest level before taking the sample. When resting, it asserts exact equality. When moving between steps 10 and 250, it asserts that the value never repeats the previous one. It also requires more than 400 moving steps, more than 1000 resting steps, and an inactive envelope at the end, so neither branch can pass without running.